A program that writes several files into one directory it opened now refuses each output with "its directory was replaced since it was opened" if that directory is renamed or replaced meanwhile. The outputs should instead go into the directory that was opened, on every platform.

Today `openDirectory` hands back an identity and `identityOfFile` reports one. `SafeOutput::begin` then compares the target's freshly opened directory with the caller's, and fails with `kDirectoryReplaced` when they differ. On this Windows side both calls return an empty identity, and `openDirectory` gives `kNoFile`, so the check never fires. Comparing and refusing is the weaker choice. Looking the name up inside the open directory, without following a final link, lets a name that is no link be written right there. A link is still followed by its path, as a plain open would follow it.

So `openDirectory` loses its identity argument, and `identityOfFile` gives way to `targetFactsIn`. Here `targetFactsIn` has no handle to look into. It clears the facts and reports `link` as true, so `begin` falls back to `resolveTarget` and `openDirectoryOf`. Since `begin` only calls it when `within` is not `kNoFile`, it is probably never reached on Windows, but it has to link and answer consistently. The `kDirectoryReplaced` text goes from `errorText` along with the constant. Callers of the three-argument `openDirectory` still need a look. A test should pin that Windows outputs still follow the paths.